The out-of-memory test for the PGF module's reader is much longer than what it checks. It builds a 2000-item XML document in C++ string code, keeps the allocator's counters in a dedicated struct passed through the Lua userdata pointer, and repeats pcall and stack boilerplate that other tests in this file probably already avoid. I want the same guarantees in a shorter form that matches the rest of the file: a Lua allocation failure during `pgf.loadString` surfaces as a catchable "not enough memory" error, and the same state then still loads the full document.

Right now the test creates a state with `limitedAlloc` and a local `LimitedMemory` passed as `ud`. It loads the module with `lua_pcall`, builds the document in C++ with `std::to_string` in a loop, pushes it as the global `document`, and forces a collection. It then precompiles the chunk, sets the limit to current usage plus 64 KiB, and expects the pcall to fail with "not enough memory". Afterwards it clears the stack, lifts the limit and checks with `luaL_dostring` that the load returns 2000. The behaviour is fine. It is just wordy, and most of it is plumbing rather than the property under test.

I'll turn the allocator state into two file-scope variables, `used` and `limit`, inside the anonymous namespace. Then `limitedAlloc` ignores its `ud` argument and the state is created with `nullptr`. Module setup becomes a plain `lua_call`, because a failure there under an unlimited allocator is not what this test is about. The document gets built in Lua itself, with `table.concat`, and that Lua chunk ends with `collectgarbage()`. I'll run it through the string-returning chunk helper the file probably already has, asserting an empty result. The final check becomes an `assert` inside a chunk run the same way.

Globals bring edge cases that the struct did not. `used` has to start at zero and return to it. That holds only if this is the only state using `limitedAlloc` and `lua_close` frees everything, which it should, since the close decrements on every free. `limit` must be back at `SIZE_MAX` before the state is used again. Between raising and restoring it there are only EXPECTs, no ASSERTs, so an early return cannot leave the limit lowered. Precompiling the chunk before lowering the limit still matters, so the failure happens inside the read and not in the compiler. Garbage collection must also run before `used` is sampled, so that the 64 KiB margin is measured against live memory. I no longer clear the stack after the failed call. The leftover error string should be harmless to the next chunk run, but I'll confirm the helper doesn't depend on an empty stack.

The test should keep pinning down the same three things. Under the limit, `lua_pcall` returns non-zero. The top of the stack is exactly "not enough memory", raised after the reader returns so nothing leaks. Once the limit is lifted, the same state parses the document into a table of length 2000.